The date code mixes two numberings. Some functions take or return a month, day or year as an index into the selection lists: Messidor is 9, Prairial an XII is month 8 of year 11, and a Gregorian year is its offset from 1792. Others use the real value. Callers and tests are full of "+ 1", "- 1" and "+ 1792", and this is easy to get wrong. Republican and Gregorian dates, the spans of a month or year, and dates read from text should all carry their real values, so that 9 and 12 mean Prairial an XII.

Today RepOf gives back list indexes, so the test helper Notee has to add one to the year, month and day before printing "12-09". Couvrir(Calendrier::Republicain, mois, an) takes indexes too, which is why Prairial XII is written 8, 11 and the complementary days are month 12. The reader works the same way. DateLue stores the day minus one, the month minus one and the year minus one or minus 1792. Ecrite and AnDeLaRepublique add those offsets back. IndexAn hard-codes 1792, and Decoupage::Jour tests for the complementary month with a bare 12. Each of these places does its own conversion, and nothing makes them agree.

My plan is to keep real values in every domain type and turn them into indexes in one place, where a field's items are chosen. For that I will put a small set of helpers beside the item lists: RangDe and ValeurDe for days and months, and RangAn and AnDe for years, using kAnneeDeLAnI for the Gregorian base. A Rangs triple goes with them. Convertir(Calendrier, const Rangs&) will deal in indexes, as will Decoupage::Jour's test for the complementary month. I could keep indexes everywhere and document them instead, but the offsets would still leak into every caller. The bare 12 in Decoupage shows how opaque that gets, so it becomes RangDe(kComplementaire).

Some edge cases need care. A value that no item shows must still reach the conversion as an index outside the list, not be clamped. "32 juillet 1810" should read as 32, 7, 1810, and "0 messidor an XV" as 0, 10, 15, which maps to index -1. A fête gets the real complementary month. AnDeLaRepublique will now take a DateGreg built from real values, so its month and day comparisons have to be rechecked against 1-based numbers. The benchmark's call to Convertir and any other callers of Couvrir and RepOf still need a look.

The tests should pin these down. The Notation cases move to 9/12 for Prairial, 13/3 and 13/2 for the complementary days, whole an III as 3, and 4/14 for the cut Nivôse. Those spans must stay the same, including the six complementary days of an III. Notee should print the values with no offset. The Lire cases should expect real values both for normal dates and for numbers beyond the lists.